The event log the dialog main loop writes when protocolling is on names the wrong window. It labels each event with whatever dialog is active rather than the window the event belongs to. A redraw of a dialog lying behind the active one is logged under the front dialog's name. A click into a background dialog is logged before that dialog comes forward, so it also carries the wrong name. The start-up logo is only recognised if someone registers it separately. The log should name the window each event is actually for: a dialog by its name, the logo as "Logo", and the notebook as "Notebook".

Right now ListWindow_25 works out its label from the active state. If ActiveDialogPtr_6 is set and its Terminal equals ActiveTerminal_5, it writes that dialog's Name. Otherwise, if ActiveTerminal_5 is the terminal the notebookTerminal hook returns, it writes "Notebook". Otherwise, if FrontWindow_Desktop() equals a file-local gLogoWindow, it writes "Logo". Failing all of those, it writes "wind:" followed by the front window's number in hex. Nothing in that chain looks at the window the event is addressed to.

That is the cause of the wrong names. An update for a dialog behind the active one is described with the active dialog's name. The same happens for a click that lands in a background window, because the click is logged before activation moves. The logo check relies on a separate call to SetLogoWindow_ModDialogKeys, and it compares against the front window, which the logo may well not be.

I'll base the label on ActiveWindow_ANSITerm(), which is probably the window the loop is currently dispatching for. The window is then matched in turn. If MacWindowToDialogPtr_ModDialogTools finds a dialog for it, I use that dialog's Name. If it equals LogoWindowPtr_MacEnv, which the shell already keeps, I write "Logo". If OfWindow_ANSITerm maps it to the notebook terminal, I write "Notebook". Otherwise I fall back to the hex number of that same window. I considered swapping ActiveDialogPtr_6 around the log call instead, but that would touch loop state just to write a line. Asking the window directly is simpler and has no side effects.

There are a few edge cases. A window of 0 must never match the logo or the notebook, so both checks guard against it. The notebook hook can return nullptr, so that check guards against it as well. Dialogs are tested first, so a dialog window is never mistaken for anything else. With the logo now read from LogoWindowPtr_MacEnv, gLogoWindow and SetLogoWindow_ModDialogKeys go away. Their declaration and any callers still need a look. The includes also shift, from the loop and desktop headers to ModDialogTools, ANSITerm and the shell's Logo header.

The existing test WindowEventsNameTheActiveWindow sets ActiveTerminal_5 and ActiveDialogPtr_6 by hand and calls Describe. Once the label depends on the event's window, that setup no longer exercises anything real, so I'll drop it along with FakeNotebook. The replacement builds on DialogFixture and drives the real loop. It opens the demo dialog plus a second dialog named "Back", brings the demo to the front, and installs WriteKey_ModDialogTools as the writeKey hook with DoProtocol_2 on. A Logged() helper returns only the notebook lines written since its last call.

The test then pins down four cases. Invalidating part of Back logs "KeyUpdate     :     0   Back" and never the demo dialog's name. A background window stored in LogoWindowPtr_MacEnv logs "Logo". A window from Create_ModWindow with an ANSI terminal, returned by the notebook hook, logs "Notebook" while the demo dialog stays active. Clicking "Low" in Back logs "KeyWindow     :     0   Back", and only afterwards does ActiveDialogPtr_6 become Back. TearDown clears DoProtocol_2 and LogoWindowPtr_MacEnv and closes the terminal, so later tests start clean.